A repeat whose read wraps inside its slice is only guarded against the click at the wrap while it reads faster than real time or as a tape. A repeat longer than its slice wraps too, and it still clicks. The hand-over to the tail also loses the wrap guard, so the tail clicks at the wrap as well. Every wrap should be smoothed the same way, wherever it happens.

Right now the raised-cosine wrap gain sits inside SliceVoice::applyWrapWindow. It measures the distance to the slice end, fades the end over the window, and reopens the start once the reader has wrapped. Its gate is rate > 1.0 or tape mode, on a slice longer than two base fade lengths. That misses repeats whose length runs past the slice, such as a remainder added to the last repeat or a shorter slice being replayed. The tail voice that takes over a repeat has no copy of this window, so its wraps jump. I want a single pure helper in this shared math file. It takes x, the slice length, the window and the wrapped flag, so the voice and the tail compute the same gain. Copying the arithmetic into the tail would let the two drift apart.

The helper keeps today's order. The end fade is checked first. The start fade applies only when x is below the window and the reader has wrapped, and every other position gets unity gain. Deciding whether a repeat wraps at all and how long the window is stays with the caller. The caller decides through wrapsItsSlice and wrapWindowLength, and the tail gets the window in its handover, with 0 when the repeat never wraps. The window has to be greater than zero whenever the helper is called, since it divides by it. A test should pin the exact gain at the slice end, at x = 0 after a wrap, and unity at x = 0 before a wrap.